The code that describes our controls to screen readers has grown too clever. It works out each control's name inside the accessibility layer, so the widget's own accessible name stays empty for anything else that asks. It adds its own press action. It saves and restores every covered widget's focus policy through a dynamic property. It finds a slider's raw value by scanning the whole range. It should describe only the role, the name, the shown value of a slider, and when a container covers a control whole. Names should live on the controls themselves. Focus handling should cover only the controls that take focus.

Today ControlAccessible takes a caption and overrides text(). When the widget has no accessible name, it builds one on every query: shownText() for a Label, the button text with '&' stripped for a QAbstractButton, or the stored caption for a Frame. It also adds a press action through actionNames() and doAction(), which calls click() on a button or onClick on a Clickable. So the name exists only inside this layer. accessibleName() on the widget stays empty for anything else that reads it. A second, partly separate path also handles pressing controls.

I want the names set where the captions are set. Label::setCaption will call setAccessibleName(shownText()). The CommandButton constructor will set the caption minus '&'. The Frame constructor will set its caption. ControlAccessible then reduces to QAccessibleWidget with the covered-whole state override, and it inherits the base constructor. The factory picks a role with one conditional chain and returns nullptr for NoRole, rather than repeating four nearly identical constructions. I am dropping the press action from what this layer promises, and the header comment has to drop "a press for a control that takes clicks" to match. Some cases could leave a name stale, and I still need to check them. One is a Label whose shownText() depends on something other than the caption. Another is a Frame or CommandButton whose caption changes after construction. Either would need the accessible name refreshed too.

keepFocusOffCovered currently walks every child widget. It stashes the old focus policy in the "tintmazeFocusUncovered" property before forcing NoFocus, and restores it when the widget is uncovered. That is a lot of state for a simple rule. The controls that take focus are buttons, sliders and the text boxes. Even so, I will skip everything that is not a CommandButton or ScrollBar. Those two get NoFocus while covered and StrongFocus otherwise, and focus moves to the window if a covered one has it. This assumes StrongFocus is the right policy for both whenever they are visible. For a QScrollBar that is probably not Qt's default, so I need to confirm they are built with StrongFocus, or that making them focusable is intended. Either way the property and its constant go away.

The slider's setCurrentValue looks for any raw v between minimum and maximum whose shown value equals the request. It may call setValue more than once if several values match. I will rely on shownValue mapping both ways, so that shown() applied to the requested value gives the raw value. The header comment on shownValue now says "and back" so that every place setting it knows the function must be its own inverse. A shownValue that is not an involution would now set the wrong value. I need to check each assignment, for example a reversed slider whose function is min+max−v. A value outside the range is clamped by QScrollBar::setValue. Most likely shown() passes the value through unchanged when shownValue is empty, which keeps the identity case working.

coveredWhole is used only here now. I am moving it to the top of the anonymous namespace and removing its declaration from the header. Any other caller would break at compile time, which is an easy check. QKeySequence and <utility> are no longer needed once the caption move and key handling are gone.

Tests should cover the following. A Label's accessible name follows setCaption. A CommandButton's name has no '&'. A Frame's name is its caption. The factory gives the right role per kind, and nullptr for other widgets. A covered button or slider reports not showing, takes no focus, and hands focus to the window, then gets StrongFocus back when uncovered. Setting an accessible slider value lands on the raw value whose shown value matches, including for a reversed mapping.